The data check confirms that the cell map matches the rects the code cuts for unit icons, button icons and achievements. It does not yet cover the small and large inline icons that text draws from GUI/ingameUi and GUI/ButtonBits. If a map entry drifts for those icons, nothing reports it. Add that coverage.

Today CheckCodeCells loops over the unit icons, comparing each map entry with game::UnitIconRect(k + 1), and the achievement icons are handled the same way. The inline-icon callbacks in GameResources compute their cells inline. Large icons are pitched along a row of GUI/ButtonBits, and small icons sit along a row of GUI/ingameUi. The check has no way to ask for those rects, so a moved or resized small_icon or large_icon entry goes unnoticed.

I want the check to use the same arithmetic the callbacks draw with, not a copy of it. So I'll expose static LargeIconCell and SmallIconCell on GameResources, have the callbacks' rect math come from them, and loop icons 0 through 15 with expect(). The fault text should name "the small inline-icon callback (icon n)" so the report is readable. This check does not cover the callbacks' on-sheet width guard. A test should move small_icon.12 by one pixel and narrow large_icon.5 by one pixel, then assert that both faults quote the code's rect.